The Windows helper that drives the Linux side under Wine currently lives among the platform tests, in the platform::testing namespace. So only platform tests can use it. The app's update-run tests also need it, for a test in which the database folder sits on a small tmpfs with no room for the backup copy. That test checks that the run is refused before any byte is written. The helper should become ordinary shared test support that any test suite can include, and existing platform tests should keep working unchanged in behaviour.

Today TLinuxSide, TLinuxRemoval and TLinuxSmallVolume sit in a header under the platform tests' win folder, inside platform::testing. The platform FileOperations tests reach them as testing::TLinuxSide and so on. That works only because they are themselves in namespace platform. The header already leans on testsupport for TTempFolder and ReadFileBytes, so it is really shared test support in the wrong place. The app's UpdateRun suite needs the small-volume mount to test that a folder without room for the copy is refused. It should not have to include a header from the platform test tree.

I am moving the header into testsupport/win and putting its classes in namespace testsupport, not just widening its include path. Leaving it in platform::testing would keep a misleading home and force app tests to spell out a foreign test namespace. Leaving the platform namespace means the header's calls to win::WidenUtf8 have to become platform::win::WidenUtf8. The TTempFolder member can then drop its testsupport prefix. In this file I change the include, and every testing:: qualifier in WhatIsNotARegularFileIsRefused and CopyRefusesWhatTheVolumeHasNoRoomForBeforeWritingAByte becomes testsupport::. That covers TLinuxSide, TLinuxRemoval, TLinuxSmallVolume and the nested TOutcome and Quoted. The other platform test file that uses the helper needs the same treatment for its using-declarations and its TLinuxRemoval. The build files probably need a look so the moved header's folder is where the Windows test targets expect it.

No behaviour changes, so the small-volume test should still skip off Wine, and these tests should pass under it. The new update-run test should pin down a few things under Wine. The run must be refused with the message giving the needed and free sizes. The outcome must be NothingDone. The database must keep its bytes, and no other file may appear on the small volume.